At process exit the agent can crash: its shared singleton and handle are torn down with other statics while background work may still reach them. Separately, the check for whether remote config disables analytics is unreliable. Both should behave correctly during shutdown and normal use.

Today singleton() and handle() each return a function-local static std::shared_ptr<TallyImpl>. Those statics are destroyed at exit in an order I don't control, so any thread or late callback that still touches the agent can find a destroyed shared_ptr. I'll allocate each holder with new and never delete it, so the reference stays valid for the whole process. Clearing the pointer in an explicit shutdown path would still race with late users, and leaking one small holder is harmless. The watch-session and session slots have the same pattern and need the same treatment.

In analyticsSwitchedOff, pulse->analytics() is called twice: once for find and once for end. If it returns the dictionary by value, as seems likely, the iterator from one copy is compared against the end of a different temporary, and the first copy is already gone. I'll bind one const Value::Dict and use it for both calls. A test should cover the key being missing, null, false and true.